The device table has no way to show how a row stands. After an update is sent, nothing shows whether the device answered, failed or timed out. Nothing warns about problems such as a new IP that another row already uses. Rows need a tint and a tooltip, readable by screen readers too, so the user can see at a glance which devices need attention.

Today the table model's data() answers only its own roles: display, editor text and the raw cell bytes. Everything else returns an empty QVariant, so no row can be tinted or carry a tooltip. The knowledge of what a row should look like lives in the window: request outcomes come from the tracker and hints from the row checks. The table shouldn't own that state. So I'll give the table a single callback, a std::function taking column, row and role. data() forwards Qt::BackgroundRole, Qt::ToolTipRole and Qt::AccessibleDescriptionRole to it, and gets an invalid QVariant back when there is nothing to add. That keeps the model ignorant of outcomes and avoids storing parallel per-row arrays that would have to follow row inserts and removals.

Because the callback's answers change without the cells changing, the window needs to tell the view to redraw. I'll add a per-row notify and an all-rows notify. Both emit dataChanged limited to those three roles and skip out-of-range rows or an empty table. Setting the callback should also trigger a full redraw. The grid delegate paints fixed cells itself, so it must start using the background brush. Tests should check that a decorated row reports the tint, tooltip and description, and that undecorated rows report none.